The test runner can be narrowed to a single test class through TEMPOLATCH_TEST_CLASS, but not to a few at once. With related classes changing together, I want that variable to accept a comma-separated list of class names. Leaving it unset should still run every class.

Today main reads TEMPOLATCH_TEST_CLASS into a single QByteArray. It skips every registered class whose name differs from that value, unless the value is empty. Getting two classes means two runs, or running everything, which is slow when only a few suites matter. I want to split the value on commas and skip a class only when the list does not contain its name. That is the smallest change, and the factory loop and failure counting stay as they are.

The edge case is the unset variable. qgetenv returns an empty array, and splitting that on a comma yields a list holding one empty entry, not an empty list. So the "run all" test compares against a list of one empty QByteArray rather than calling isEmpty. Entries are matched exactly, with no trimming, so names go without spaces. A test run should pin down three cases: an unset variable runs all classes, a single name runs just that class, and "A,B" runs both and nothing else.